When a page opens a large archive through the file plugin, the whole file is read and handed over at once, so multi-gigabyte archives cost that much memory before anything can be listed or extracted. The engine should be able to ask for a granted file a slice at a time. Each slice comes from a private address that a page script cannot guess, and the size is reported up front. Ordinary whole-file reads must keep working as today. Offsets beyond 4 GiB must work, and malformed or out-of-file range requests must be refused rather than served wrongly.

Today the fs plugin's read path stats nothing up front. It opens the path with an ifstream, checks that it is a regular file and sends the bytes back whole. On the engine side, the archive reader had one block reserved and the entire file copied into it. That approach ties memory use to archive size. The page-call module already gatekeeps key, origin and permissions, and `PathGrants` records which exact paths a page may touch. It has nothing for serving parts of a file by address, though. So I'll add a registry that maps a granted path to an address under the private origin, plus a parser for the Range request header.

For the address I'll use a random token rather than the path itself. That keeps real filesystem paths out of URLs, and another file's address can't be derived from a known one. Each token is 16 bytes from `RAND_bytes`, hex-encoded to 32 characters after "/.ranged/". Two maps keep one token per path, so asking twice for the same file returns the same address. If the random source fails I'd rather abort than fall back to a predictable token, since a predictable address would hand the file to any script that guesses it. Lookup takes the request path, requires the prefix and does an exact token match. Anything like "/.ranged/../a", an all-zero token or a bare prefix finds nothing.

The range parser accepts only "bytes=a-b" and "bytes=a-". It rejects suffix ranges ("bytes=-10"), lists containing a comma, other units, a zero-size file, a first byte at or past the size, and a last byte below the first. It clamps an over-long last byte to size − 1. My own decimal reader allows digits only, so "+1" fails, and caps input at 19 digits so the value can't overflow 64 bits.

Beyond this file, the fs plugin needs a "ranged" option that stats the file and replies with the url and size. The shell needs to expose the registry. The handler for the private origin probably still needs wiring to look up the path and honour the range. Tests should pin the token length, stable and distinct addresses, rejected lookups, and each range case, including offsets above 4 GiB.